The main window of the certificate request tool has no way to open an "About" box. A user who needs the program's version, or who wants to check which token library it has loaded, cannot find either from the main form. We want an "О программе" link at the bottom of the window, beside the copyright line, and F1 should open the same box. Also, a caller that launches the form should be able to make the output folder start in a given directory, not the usual one.

Right now the bottom row built by bottomLine() holds the copyright CHyperLink on the left, a stretch, and then the install and generate buttons. makeButtons() creates the link. connectControls() wires up the buttons, fill sources and mode switches. Nothing opens an about box. There is a CAboutDlg that takes a token library and a parent, and the dialog already keeps tokenLibrary_. So the work is mostly to build the entry point and wire it up.

I'll add the entry point as a QLabel named "about", made through the named<> helper like the other controls. Its text is an anchor, and I connect QLabel::linkActivated to a new showAbout() slot. A second CHyperLink could also work, but that class is tied to the copyright link, and I don't know how it handles clicks without checking. A label with rich-text linkActivated is plain and keeps the click inside the app. The label goes in right after the copyright link, with 12 pixels of spacing, and before the stretch, so both stay on the left. For F1 I use a QShortcut parented to the dialog, so it fires only while this window has focus. showAbout() runs CAboutDlg modally with exec(), so opening it twice just gives one box at a time. The about_ member and both methods also have to be declared in the header.

The start-folder request needs a small public method, startInFolder(). It calls readForm() first so it doesn't overwrite fields the user has already typed. It then sets form_.outputDir and calls writeForm(), the same round trip browseOutputDir() uses. Whatever launches the window will probably call it before show(). The callers still need a look.

For tests, I'd pin three things: the "about" label exists and lives in the bottom row; activating its link, or pressing F1, opens the about dialog; and startInFolder() changes the output directory field while keeping other fields the user has entered.